When the settings file cannot be written, for example because a plain file sits where its folder should be, the program should warn once and keep serving the values set during the session. It should not stay silent or repeat the warning. A settings file that another program cut off mid-write should also read as far as it is intact and then be written out whole again on the next save. Tests should pin down both behaviours.

Today SaveSetting sets the value, calls reload() to write the file and take in changes from other processes, and then checks m_settings.status() != QSettings::NoError to decide whether to warn. QSettings keeps its status once an error has occurred. So the status does not describe the write that just happened. A torn file that gave a format error on load can make a later save look like a failed write even when the write succeeded. I would rather ask m_settings.isWritable(), which answers the actual question of whether the file may be written. m_reportedWriteFailure still keeps the warning to a single occurrence.

For the tests, I block the folder path by creating a plain file named "not-a-folder" in a temporary directory. Then I point a store at a file inside it, expect one warning matching "cannot write the settings file", save twice, and check that GetSwitch(Key::Tel) still returns 1 from memory. ignoreMessage covers one occurrence, so a second warning would probably make the test fail. For the torn file, I write "[setup]\ntel=1\nmode=1\n[col", check that tel and mode read back as 1, save Sp2, and confirm that both values reach the file. TempStore::writeRaw has to create the parent directory first, since the raw file may be written before the store ever creates it.